Combo box entries and displays on the character configuration pages are now item rows, not plain text fields. Tests that read what a combo shows by casting its display to a text field break. Tests need one common way to read the chosen text.

Several page tests for the school, spell, and page-part combos read the chosen value the same way. Each one does a dynamic_cast of combo->GetDisplay() to UITextControl and calls GetText. Entries are now cloned from row prototypes, so the display is a copy of a Vel_UIItem row, and that cast probably returns null. I am adding a static helper, ChosenText, to the shared test fixture. It finds the combo by id with FindDescendant, casts the display to Vel_UIItem, and returns column 0. Putting it in one place means every test reads the display the same way, and the tests can drop their UIText include.

If the combo is missing or the display is not a row, the helper returns "?" instead of dereferencing null. The test then fails with a readable mismatch, not a crash. A row cleared to an empty string still reads as "". The page-part test for "nothing chosen" relies on that: it expects an entry with no match to show "". The school test should also check that each disabled count entry is drawn in font variant 1 and each enabled one in variant 0.